The key-appending code in KeyStore interleaves natural-key and collation-key handling. After the branch it picks a cap by key kind, then branches on `natural` a second time to write the length byte. This makes each path hard to follow and easy to break when one kind's limits change. Each key kind's capping and encoding should read as one self-contained block, with stored bytes and the computed prefix unchanged.

Today both branches only compute `n`. Shared code then chooses `kMaxNaturalKeyBytes` or `kMaxKeyBytes`, clamps `n` and sets the `kCapped` flag. It branches on `natural` again: the natural path resizes `bytes_` to `at + 1 + n` and overwrites the length byte at `at`; the collation path pushes a length byte and appends `n` bytes of `key_`. Last, it builds the 8-byte big-endian `first` prefix from `bytes_.data() + at + 1` for both kinds. The split is only positional, so I'll move each kind's cap, flag and write into its own branch and drop the second `if (natural)`.

For collation keys I'll build the prefix from `key_.data()` rather than reading back what was just appended. The loop only reads `i < n`, and `n` never exceeds what was copied, so the bytes are identical. Natural keys still read from `bytes_` after the resize. `*offset` still gets `at`. Tests should pin down that for both kinds, keys at, below and above their caps keep the same length byte, the same `kCapped` flag and the same `first` value, including keys shorter than 8 bytes.